When the stats table lives in a workbook sheet, analysts put their own cells below it: totals, numbers they type in, notes. Today reading the sheet treats any row with a value in the table's columns as table data, so those cells get taken in or break the reading. The table should end at the first row whose first cell is empty. Cells holding a formula without a stored value should fail with a clear message. Writing a larger table must not silently overwrite cells below it.

Right now init_statsXLS reads the labels from row 1 up to the first empty cell. It then takes data rows for as long as holds_table_cells finds any value in the table's first k columns. The comment allows this so that a feature with no first name, whose row has no cell in column 1, still counts. The side effect is that a SUM or a typed number under the table becomes a data row, and the map match then goes wrong. I am changing the rule: the table ends at the first row whose first cell is empty. The one exception is when the next feature (next_feature) has no first name and the row holds that feature's second name. This gives the ARowWithoutAFirstNameBelongsToTheTable cases new results. A map where the feature now has a name, or has a different second name, now reads only row 2, keeps kMissing for the rest, and has sheet_rows 2 instead of failing. StatsTable also records sheet_rows so the writer knows how many rows the table covered when it was read, labels included.

Every cell read goes through read_cell. An uncalculated formula fails under "stats.init_statsXLS" with a message naming the cell, the sheet, and the formula text. Before writing, check_sheet_room checks the rows below sheet_rows that the grown table would cover, across the written columns. If any of those cells holds a value or a formula, it fails and names the cell, for example "C4 = SUM(C2:C3)". The workbook headers move to workbook/, so the includes in this header change. Tests should pin sheet_rows, the exact messages, and that cells under the table survive.